The codec decides between block encryption and the table substitution by reading a mutable global flag. Every caller, test and fuzzer therefore has to set shared state before calling, and each test has to restore it afterwards. The mode should be chosen per call so that callers cannot leak state into each other. The key and the table should become read-only.

Right now encode_msg and decode_msg both check the global flag_sms4. When it is 0 they run substitute over the buffer, and decode returns 1. Otherwise they pad and run SMS4. The Codec fixture's TearDown resets flag_sms4 to 1 because the substitution test sets it to 0. The fuzzers also write the flag before each decode, and one fuzzer derives it from an input bit. That hidden coupling is what I want gone. UserA_Secret and client_table are plain mutable arrays even though nothing should write to them.

I'll give both functions a scrambling parameter, an enum, and make Scrambling::kTable select substitution. The fuzzer calls decode_msg without a third argument to get SMS4, so the parameter probably defaults to the encryption mode. I need to check that in the header. I'll make the key and the table const. With that, the fixture's TearDown and the flag assignments in the tests and fuzzers can all be dropped. The substitution test passes kTable explicitly to both calls and still has to confirm four things: no console output, length stays 256, decode returns 1, and every byte ends up as the forward table applied twice. Other callers that used to set the flag still need a look.